Today every flow in a flow file is judged inside the process that records its points. That breaks down when a flow's points come from several nodes. Users need a way to mark a flow in the flow file as judged elsewhere, by flow_checker. They also need to choose the topic its points travel on, and to have a run checked and reset automatically once its last point arrives. The checker and the nodes read the same file, so it has to work for both.

The flow-file key table in FlowFileKeys is the single description of what a flow file may hold. Each Entry names its section, binds to a field and can give a default, checks, label and meaning text. That lets the parser and the tools agree on the key. Today it has top-level keys such as the diagnostics block but nothing for cross-process flows. So the new fields in TraceFlowCfg (remote, check_at_end) and in ParsedFlowConfig (points_topic) would go unread unless they are registered here. I'll register points_topic as a top-level key defaulting to kDefaultPointsTopic, with NonEmpty and Topic validation. A refused value then keeps the default, is reported under the key "points_topic" on its line, and costs no flow. That matches how refused diagnostics keys behave. It also means an invalid name like "robot//points" is caught as an invalid topic before ROS refuses it.

I'll add remote and check_at_end as per-flow booleans scoped kOtherFlows, like stall_ms and budget_ms. The heartbeat then reports them as having no effect instead of silently taking them. A non-boolean value drops its flow, as every flow key does. The meaning strings feed the tools' help, so they should say where points go and when a check-at-end run fires, including the unordered case and stalls. Tests should pin the defaults (false, false, "kestrune/points"), the parsing of "yes", the dropped flow for "maybe", the refused "[a]" and "''" topics, and the no-effect warnings on the heartbeat.